The loader screen does all of the start-up loading itself: the start-up font, the logo and flare, the button font, the star effect, the step count, and every numbered step with its failure text. Nothing else can drive that sequence without building the screen and its drawing. A start-up failure in the screen's own initialisation also just returns 0, with no message naming what was missing. The loading sequence should be usable apart from the screen, with the same steps, counts and failure messages. The screen should only draw progress, and it should report init failures the way it reports step failures.

Today CXLoaderScreen::OnInitElement loads the start-up font through the loader host and prepares the UI layout's font pointers. It loads ui\logo, and it loads particles\flare with m_bTrueColorImages forced on and then restored. It builds the emit shape, counts frames, keeps FontButtonNormal as kGameFontButton with its space width set from 'I', and finally inits the star-blinks particle system. Any of these can return 0 without a word. ProcessLoadingStep then decodes the step number by hand. Step 0 is the music. Next come the sound effects, then the sprite sets (only the "ui" group is referenced), then the particle systems, then the fonts, and last the content-reference check. SoundStep and ManagerStep are helpers beside it, and m_bRestDefined tracks whether step 1 has declared the remaining sprite tables.

The trouble is that this logic belongs to a widget. The counts, the step layout and the failure texts all depend on the screen's members and on ScreensGameOf(this). That makes the sequence impossible to run or test without a live screen. I want all of it in one object made for the game, and I'll call it CStartUpSteps. It gets a Prepare(logo, flare) that covers what the screen needs first, a Count, a Run(step), a Failure, and the count accessors. The screen keeps one as a member. The member starts with a null game and is replaced by CStartUpSteps(game) in OnInitElement. So the game must not be dereferenced until that point, and the null check on ScreensGameOf stays at the top of each entry.

I could instead keep the step decoding in the screen and move only the helpers out. That would leave the step arithmetic, which is the fragile part, tied to the screen. Moving the whole sequence keeps the order and the offsets in one place. The screen's job shrinks to copying counts and failures. TakeCounts copies SpriteSets, SoundEffects, ParticleSystems and Total into the fields the progress drawing already uses, so UpdateCurrentPercent and the drawing do not change.

The edge case to get right is step 1. Defining the rest of the sprite sets grows the number of sprite sets, so the total changes mid-run. The old code handled this by calling CalcTotalFrames inside ManagerStep, once, behind m_bRestDefined. Now that flag lives in the steps object. After every Run the screen calls TakeCounts, which costs little and never leaves the screen with stale counts. m_LastFailure is taken from Failure() after each run, so the steps object must clear its failure at the start of each Run, as the old code cleared m_LastFailure.

Ordering in OnInitElement matters. Prepare has to keep the button font before the text position is measured through GameFontOf, and the header comment should say Prepare now includes the button font and star effect. When Prepare fails, NoteFailure receives the steps' failure, so an init failure finally names its cause. The screen no longer needs cstring, MenuMusic, ImageLoaders, the sprite headers or UILayout, and kStartUpFontRecord goes with the font loading.

A test should pin several things. A missing logo or flare makes init return 0 with a noted failure. The flare load leaves m_bTrueColorImages as it found it. The total equals sound effects plus sprite sets plus particle systems plus fonts plus the two extra steps, and it grows after step 1. The failure texts stay unchanged: the sound effect message naming bird_sounds.txt or sfx.txt, "the effect", "the font", "the game's named fonts", and the music and sprite-set messages. Running past the content-reference step returns true.